A certificate's search of a large verify log lets the event loop take turns while it reads, and a user's action can run during one of those turns. A procedure started then falls between the record found and the meter values the certificate reads after it. User actions should wait until the search has returned.

Today the gate keeps its own count of live WorkScopes in GateState::work. Each scope raises the count, and when the count drops back to zero the scope calls queueCheck(0). busy() reports work > 0 or link::exchangeRunning(). The verify code could open a WorkScope, but only by reaching up into UserActionGate, which is a widget-level class. So I am moving the "hold user actions" count into a small standalone type, UserActionHold, in its own header. The verify log search and MainWindow::holdUserActionsDuring can use that type directly. The gate then reads UserActionHold::active() in busy() and drops its own counter. For the end of the outermost hold, the gate registers a callback through setOutermostEnded at static initialisation, and the callback queues a look at the held actions. That way the hold type never depends on the gate.

Nested holds must fire the callback only when the outermost one ends. The setter probably needs to be safe to call during static initialisation. The exit path gains a PromptOwnerScope on its own, unrelated to this. The gate's header comment, the interface comment and the control-table test all move from WorkScope to the new name. The verify log test should check that every event-loop turn during the search sees an active hold and that none is active afterwards. Its chain of posted calls should hang off a QObject scoped to the search, so that the chain ends when the search does.